The PCX decoder accepts run-length data that stops before the picture is full and fills the rest with zeros. A header whose bounds were enlarged beyond its data can therefore pass as a large mostly-blank picture. Such files should be refused, and so should pictures over the total pixel limit. Callers also need to be told in readable text why a PCX was refused, so that problems can be reported.

Today decodePcx returns a bare false. Width and height are each checked against kMaxPictureSide, but the total pixel count is not checked. The only data check is that the stored row bytes do not exceed 63 times the encoded byte count. Anything the runs do not reach stays 0, so a truncated file or inflated bounds still give a "picture". The fix is to refuse any data that ends before the last row's last pixel. The last row's trailing padding (bytesPerLine minus width) may be omitted, because it never reaches the picture. The 63-per-byte bound stays as a cheap check, applied against this filled count rather than storedCount, so memory is not taken for hopeless files. I also want a pixelCount cap at kMaxPicturePixels. I am adding an optional std::string* why, defaulting to null so existing callers still compile. It is cleared on entry, and a small refuse helper sets the message on each failure. The signature and the bits/planes check move ahead of the size check, so a wrong format is named even in a short file.

Tests need updating. The old case that expected zeros from short data becomes a refusal case. New refusal cases cover a run one short, a last row stopping mid-row, and grown bounds, and each expects the exact short-data message and an empty indices vector. A new passing case drops only the last padding. The fuzzer should assert indices never exceed kMaxPicturePixels. Texture loading of such files should also come out empty.